Keyboard users move through the main window with Tab and Shift+Tab, but nothing checks that the focus visits the controls in the order the design lays them out. The existing focus check only confirms that a control lets the keys go to its neighbours in Qt's own focus chain, so a wrong order would pass unnoticed. I want a test of every control that can hold the focus, on each page of the tab panel, that Tab reaches the next control in design order and Shift+Tab the previous one. This includes radio pairs, the pin rows and the logs.

Today `testsupport::tabsLeave(control)` gives the control the focus, presses Tab and Shift+Tab, and compares where the focus lands with `nextByTab(control, forward)`. That is Qt's own next-in-chain. It catches a control that swallows the keys, but it compares the chain with itself. If the chain runs in the wrong order, the check still passes. To test the order I have to write it down. So I give `tabsLeave` a form that takes the expected `next` and `previous` widgets. The one-argument form stays and simply calls it with the `nextByTab` neighbours. I also make its failure text name the control it started from. Its name helper falls back to the class name when a widget has no object name, as the tab bar may not have one.

In this test file I write the order for each of the five pages as a list of names. The window's own controls come first: Exit, the adapter list, Connect/Disconnect, Refresh. Then comes "tabs", which stands for `tabMain()->tabBar()`, and then the page's controls. Tab from the last one wraps round to `btnExit`. Pin-row arrays use "name(i)". A small helper splits the name at the parenthesis and passes the index to `find`. The data function then derives each row's next and previous from the list with modular indexing, so both directions come from one source.

The GPIO page is the fiddly one. Row IO0 differs from the others in two ways. Inside its group box it reaches its set-high and set-low buttons before the value field, and duty before frequency; its group also comes before its mode list. Rows 1 to 4 put the mode list first, then the value, and frequency before duty. I record this as two name lists with a short comment, rather than pretend the rows are uniform.

Some controls need their own rows. A radio pair is a single Tab stop at its checked button. From the unchecked button the keys go on as they would from the pair. So `rdoSPILSBFirst`, `rdoI2CPullUpsEnabled`, `rdoAddress8bit` and `rdoUartLineEndingRN` get hand-written rows. The SPI log, the I2C log and the UART traffic view take the focus only by a click. They are left out of the cycle, but from each of them Tab and Shift+Tab must go on from its place in the design, so each gets a row too.

For every control to be reachable, the window has to be in its fullest state. I enable the Connect button, the firmware-update button, Reset, the bootloader button and every group box. I show every direct child of each pin row's group box, since each pin mode shows only part of them in the same order. I also put "0x50" in the I2C target address, so the I2C transfer groups stay open when that field loses the focus. Building this for each of the many rows would be slow. So one `MainWindow`, constructed with `false`, is created lazily on the first row, and each row only switches the page with `tabMain()->setValue(page)`. `cleanupTestCase` drops it.

The test pins, for every control on every page, that Tab lands exactly on the listed next control and Shift+Tab on the listed previous one. It also fails clearly if the control named in a row cannot be found. I still need to check that `UserInput.h` is where `tabsLeave` lives, and that other callers of the one-argument form keep working.